Several picture-drawing routines each repeat the same three steps to bring up the windows with the main window at its form size of 1327 by 743. If one copy drifts, the README pictures stop matching. The startup should live in one place that every drawer shares.

Right now DrawMainWindow calls CreateWindows, then MainForm->showNormal, then MainForm->resize(1327, 743). The locomotion drawers repeat the same three calls: DrawLocomotionChartSizes, DrawLocomotionWindow and DrawLocomotionPages. The size is a bare literal in each copy, so changing the form size later means finding every copy. I'll move the sequence into one function outside the anonymous namespace and declare it in the shared header, with a comment saying it matches the README's pictures of the main window. A helper in that anonymous namespace couldn't be reached from the other files, so that's why it can't go there.

The order has to stay showNormal before resize, so a maximized or restored state doesn't override the size. Each caller still calls DestroyWindows itself. A check worth having is that main-window.png and the locomotion pictures come out at the same main-window size as before.